The cloud print channel reports its link badly. A dropped connection logs nothing. Each failure adds a "reconnecting" line, so an outage floods the log. A service that accepts the handshake and then closes at once looks healthy, so it is redialled too fast. A flow the network silently drops goes unnoticed until the next regular ping, which defaults to five minutes.

Wanted instead:
- one line when an outage begins and one when the link is healthy again;
- a link that had been healthy is redialled at once;
- flapping peers are retried with growing delays;
- a quiet service is noticed within a minute;
- jobs print once each, in arrival order, even in bursts;
- a flood is cut off at a backlog limit.

Today the channel logs a failure's error text followed by a "reconnecting" line, and stays silent when the server just closes or resets. The retry delay resets as soon as a handshake succeeds. Only `PingInterval` and `PongTimeout` guard against a dead flow, so a silently dropped connection lingers for minutes. Job failures share the general cloud error prefix.

I want the log to describe outages, not attempts. My plan is to track `healthy_`, `outageLogged_` and `errorLogged_` on the UI thread and drop the reconnecting line entirely. `LinkDown` logs the link-lost line once per outage. `LogLinkError` reports the first error.

A connection becomes healthy only after `HealthyAfter` or once it brings a job. For the timer, I arm `healthyAt_` for the loop thread, which already waits on `retryAt_`. When it fires, `CheckHealthy` runs via `RunAndWait` and confirms that `openConnection_` still matches the client's `ConnectionId` and that the client is active. Only then do I reset `nextDelay_` and log the restored line. This is how a peer that says "o" and closes keeps its growing delays.

An alternative would be to reset the delay in `HandleConnect`, as now. That is exactly what lets flapping peers hammer the service. `StartChannel` and `StopChannel` must clear the new state and disarm the check, so a restart begins fresh.

For silence I add an idle probe to the websocket heartbeat, wired from a new `SilenceProbe` setting. It defaults to 20 s, which together with `PongTimeout` stays well under a minute. A server that keeps talking is never probed.

Jobs need their own queue. The log callback pumps the UI queue, so a second message can arrive while the first is still being handled, and then it could print out of order. Messages therefore join `messages_` and are drained by whichever call holds `handlingMessages_`. Because handling a job hands off the client's pending frames, the client's own receive limit no longer bounds the backlog. The channel must enforce it with `messageBytes_` and the same 4096-message figure, dropping the link through `DropLink` with a single error line.

Edge cases include an error arriving after `Running` is false. It must be logged once and not retried, with no second line for a later error. Reports from replaced connections still go through `IsNewFailure`. The quiet-server case probably logs link-lost first and then the heartbeat error, since the redialled quiet peer never became healthy. I need to confirm that the error flag and the outage flag interact that way.

The tests need a fixture `Stop()` so `Start()` can restart per case and clear the log. `SilenceProbe` and `HealthyAfter` are set to 1h so scripted peers are not probed or declared healthy by surprise. The tests should pin down:
- exactly two lines, lost then restored, for both a reset and a 1001 close, with the redial inside 2 s;
- a single error line while nothing listens, then restored once the server appears;
- delays of at least 80, 160 and 320 ms for both refused and flapping peers, each logged once;
- probes answered keep the link, while silence redials within 3 s;
- 2000 burst jobs printed in exact order;
- a 6000-job flood cut with one error, either the channel's backlog line or the client's "Receive queue full", and at least 4096 documents printed in order.

Print failures move to `kCloudPrintFailedPrefix`.